The topic preview window can only export its RTF topics as a plain HTML site. Authors who want a compiled HTML Help (.chm) file have to leave the preview to get one. The preview should offer an "Export as HTML Help..." command. It should ask for a destination folder, defaulting beside the topic file, and write the help project files and pages there. It should then run the HTML Help compiler named in the settings. If no .chm comes out, the user should see a clear failure message that includes the compiler's own output.

Today Tf_preview has one export command, exportAsHtml. It works through a folder dialog, m_exportDialog, whose default comes from defaultExportFolder. That function always appends "-html" to the topic file's base name. I want a second command that sits next to it. The cleanest way is to give defaultExportFolder a suffix parameter and keep a second folder dialog, titled "Export as HTML Help". That way each export remembers its own folder, and the HTML Help one defaults to "<base>-htmlhelp". I would rather not reuse the single dialog, because the two kinds of output would then overwrite each other's remembered location.

The main window's HTML Help command already generates the project and reports the outcome. It shows "Creation of Helpfile failed !" with details naming the missing .chm and then the compiler's output. The preview should report through the same outcome box, not a message of its own, so both entry points say the same thing. The compiler path lives in the settings under "HTML Help compiler", so the preview needs a way to ask for it. A callback from the owner, m_htmlHelpCompiler, seems simplest, and an empty string is acceptable when it is unset. The action must be disabled until a file is open, the same as export. Cancelling the folder dialog must do nothing.

In the test I use a fake compiler script that prints "made nothing" and writes no file. It is named in Larkspindle.Ini and then activated. The test should pin down the action text and the dialog's kind, title and default folder, and check that a cancel shows no message. After choosing a folder, it should check the single failure message and its exact details. It should also check that fixture.hhp, fixture.hhc, fixture.hhk and a topic page were still written.